A WAMO background run currently rewrites the whole cache file after every tenth record. On a fast run, with many records stored, that means frequent full rewrites and one more history entry each time, for little gain. Intermediate saves should only happen once at least ten new records have come in and at least half a minute has passed. A run that is stopped or interrupted after a few seconds should then touch the cache only as its stop asks: an interruption leaves the cache as it was, and an ordinary stop writes once at the end.

At present the background WAMO run saves an intermediate state as soon as ten records have arrived. The test for it holds the run at a gate, lets twelve records through and then stops it. It expects the log line "[WAMO] Zwischenstand gespeichert: 10/n" but no 20/n line. On an interruption it expects one extra history line, from that tenth-record write, and on a normal stop it expects two. So the cost scales with the record count alone. A quick run produces a burst of full cache rewrites and history lines that a crash during such a short run would hardly need. I want the rule to be "ten records and thirty seconds" instead: the count keeps the saves from happening too often on slow runs, and the time keeps them from piling up on fast ones.

Testing the thirty-second condition for real in this end-to-end test would mean waiting half a minute or faking the clock through the whole program run. Neither fits here. So I plan to pin the cadence down where the intermediate writes are decided, probably the record store, with a clock the test controls, and check there that a write needs both conditions. This test then only has to show the practical effect of a short run. After twelve records and a few seconds there is no intermediate write at all, so the 10/n line must not appear. An interruption leaves the history line count exactly at history_before and sets no wamo_background_generated. A normal stop adds exactly one line, from the final write, and records 12.

The test name and its comment should say what it now checks, since "writes every tenth record" would be false. The stop and interruption messages and the stored record count stay as they are. Elsewhere, run statistics are moving to a typed RunStatistics in place of a bare JSON object, and the search pause is becoming an option, so callers and tests that pass statistics need a look as well.